When the library's saves are scanned, the window freezes while the library's saves folder is read from disk. The list should appear at once and fill in new saves when the scan finds them. Also, when a save command waits for its turn on the PSP, the status line should say so.

Right now ScanLibrarySaves calls ScanSavesFolder(app_) directly on the window's thread. That walks the library's saves folder and reads every PARAM.SFO before it returns, so a slow disk blocks the UI. The save-files side now splits the scan into a plan, a disk-only run and a finish step, and StartScanSavesFolder runs it as a job. It takes a done callback with the count of saves added and a wanted predicate. So I start that job here. I refill the list with FillSaves only when added is non-zero, so a scan that finds nothing does not redraw. The window may be gone by the time the job ends, so I capture a QPointer and pass !self.isNull() as wanted, instead of capturing a raw this.

The SaveManager now emits stickWaitChanged when a command's job has waited on the stick for a while, and again when that wait ends. ShowStatusText appends " - waiting for the PSP..." to the status line in that case, so in BuildSaveManager I connect that signal to ShowStatusText. Tests should check that the list fills again only after new saves are found. They should also check that closing the window during a scan does not touch a freed frmMain, and that the status line gains and then drops the waiting text.